The memory benchmark reports how much resident memory our editor uses to open a 1,000,000-line file and a 20,000,000-empty-line file, and how much is released after the buffer is deleted. Those numbers have no reference point, so a reader cannot tell whether they are good or bad. When vim is installed, the benchmark should also report how long vim takes to open the same file and its peak resident memory, printed under each of our own results.

Right now `main` writes two test files into the chosen directory, calls `measure` on each, and unlinks them. `measure` prints the resident size after opening and after deleting the buffer, based on `resident_kb()` deltas inside our own process. I can't measure vim the same way. Its memory isn't in our process, so the delta approach doesn't apply. The cleanest number is the child's peak RSS. If I fork, exec `/usr/bin/vim`, and reap it with `wait4`, the kernel hands me `ru_maxrss` in the rusage. On Linux that value is in kilobytes, so dividing by 1024 gives MiB, which matches our output. I'll also time the whole fork-to-reap span with `steady_clock`.

Vim has to run non-interactively and without user config, so the comparison is fair and nothing blocks on a terminal. I'll pass `-u NONE -N -n -es -c q!`: no vimrc, no swap file, silent Ex mode, quit right away. If vim isn't at `/usr/bin/vim` or isn't executable, the helper returns silently, and the benchmark works as it does today. If exec fails, the child calls `_exit(127)` so it never falls back into our code. That case then prints a meaningless line, but the `access` check makes it unlikely. The call for each file goes right after its `measure` and before the unlink, and it reuses the same empty-label column formatting.